The current-values log writes one line per interval, and at short intervals the cost of each line adds up. Every line formats the date and the time again, even when many lines fall in the same second. Each line also passes through the generic write path with a virtual call, and it is built in a heap-held buffer. I want the per-line cost of this log cut down while its output stays byte-for-byte the same. That covers line numbering, separators, date and time formats, the valid cell, and rollover to a new file at the line limit. Changing the separator or the date or time format must still take effect on the next line.

Today `LogCurrentFile::WriteIntervalLine` calls `LogWriter::writeLine`, which lives out of line. `writeLine` checks that the file is open, bumps `m_lineNumber` and `m_linesInFile`, and opens the next file at the limit. It then calls the virtual `line(now)` and writes the result. `line` sizes `m_line`, a `std::vector<char>`, to the widest possible form. Into it goes the number, a separator, the date through `m_dateCell.copyTo`, another separator and the time through `m_timeCell.copyTo`, and only then the value cells. So every line re-emits the date and time, and the whole path sits behind a virtual call and a non-inline function, even though the writer knows its own type.

I will split `writeLine` into two inline halves in the base. `startLine` does the open check, the counting and the limit test. The limit case moves into a private `nextFileAtLimit`, which keeps the existing warning and `Deactivate`. `putLine` does the write and calls `failWrite` on failure. `writeLine` becomes those two calls, so other writers keep their behaviour. The class becomes `final`, and `WriteIntervalLine` calls `startLine` and then `putLine(currentLine(now))` directly. `line` stays as the override and forwards to `currentLine`. I prefer this to keeping `TimeCell` caching per line. The date and time are the most expensive part, and they are identical within a second, so I keep the whole stamp (separator, date, separator, time) in the line buffer. It is rebuilt only when the epoch second changes, when the buffer moves, or when it is marked stale.

That stamp layout has a catch: the number in front varies in width. So I reserve a fixed number zone at the start of the buffer. I format the number into a scratch array so that it ends exactly at the zone's edge, and copy the last `kNumberZone` bytes in front of the stamp. The line then starts wherever the number begins. The zone must hold the widest number, which is probably what `kNumberZone` is sized for, and I will check that. The buffer is an inline array. The `m_longLine` vector is used only when the computed room exceeds `kInlineLine`. The room formula has to cover the stamp as formatTime writes it, with its terminating byte, plus the copy steps. If the buffer switches between the inline array and the vector, the stamp pointer no longer matches and the stamp is rebuilt.

The settings the stamp depends on are the separator and the two formats. Their setters must clear `m_stampMade`, or a change within the same second would be ignored. `m_sTrue` and `m_sFalse` only affect the room and the tail of the line, not the stamp. I also regroup members so that what every line touches sits together, in both the base and this class. That includes reordering the `LogWriter` constructor's initialisers to match. `m_dateCell` and `m_timeCell` stay for the event log.

Tests should compare the output against the old format. They should cover several lines in one second whose numbers cross a digit boundary (9 to 10, 99 to 100), a line that crosses into the next second, and a separator or format change within the same second. A very long separator or valid text should force the long buffer. Numbering and the first line of the new file should be checked across the line limit, along with the stop when the next file cannot open.